Loading a game folder that another program (such as a second copy, or the command-line send or upload) is recording right now should not read its half-written save. Loading should refuse with an error naming that program, so two programs never record one folder.

Today LeaveStep resets the game, reads the folder through LoadGame and only then calls SetGameDir on folder_. The folder is claimed only after its files have been read, so a save in progress by another program can be read half-written. SetGameDir now appears to take a per-folder lock, probably through OpenGameDir, and to throw GameFolderLocked naming the recording program or FileError. So I move SetGameDir inside the try, before LoadGame. The existing catch then covers both failures: it resets the game, sets step_ back to 1 and shows "The game could not be loaded." followed by e.what(). I only update its comment. I keep one catch instead of adding a separate one, because the user sees the same failure either way.

One edge case needs a look. If LoadGame throws after the lock is taken, the folder may stay locked and GameDir may still be set. I should check whether the failure path should also let the folder go through CloseGameDir. A test should lock a folder from elsewhere, then check that loading shows the error with the program name, returns false, sets step_ to 1 and reads nothing.